When an export contains a reversed clip whose source carries a display matrix that is neither a quarter turn nor a mirroring, the warning about that matrix is printed many times, apparently once for each time the source is opened again. It should appear once per export, so the log stays readable and the warning is not mistaken for several problems.

A reversed clip reads its source backwards, which probably means the decoder opens the same file again and again for each stretch it walks back through. The warning that a display matrix is "no quarter turn or mirroring" seems to be raised wherever the source is opened and its matrix read. So a long reversed clip writes it over and over. The fix is to remember, for the length of one export, which sources have already been warned about, and to skip the message on later opens. Keeping that record per export rather than for the whole process matters, so that a second export still warns. Where exactly the open path lives and how the export context reaches it is something I still need to check.

For the test I make a 200-frame 160x96 clip with ffmpeg, remux it with a 30-degree rotation matrix, and export it as a single reversed clip. The export must exit with status 0, and stderr must contain the matrix warning exactly once, checked with occurrences.